Some canvas edits are reported one way and others another way. Showing, hiding or searching homology bars, the width and proportional layout adjustments, and applying a style only flag the canvas as modified. The genome and gene toggles only emit the scene's change signal. Anything that relies on one of these two channels probably misses about half of the edits, so the unsaved-changes state and whatever listens for changes can fall out of step with the canvas. Every user edit should be reported the same way, once, and only after the edit is complete.

Right now the homology dialog helper calls `m_scene->setModified(true)` directly. In `showHideHomologyBar` it does this before calling `setHomologyShown` and `placeWithoutCollision`. The scene's own toggle slots, such as `slotGenomeToggleOrientation` and `slotGeneToggleOrientation`, only `emit changedItem()`. The layout code and `slotApplyStyle` call `setModified(true)`. So which notification an edit sends depends on where the code for it lives. I want one scene-level call, `itemChanged()`, used everywhere. It probably both marks the canvas modified and emits `changedItem`, and I need to confirm that before I switch callers to it.

Order matters more now, because a signal that listeners react to is more than a flag. In `toggleHomologyBar` I keep a `changed` boolean and notify only after `placeWithoutCollision` has moved the bar. In `showHideHomologyBar` I notify after `setHomologyShown` and placement. That way a listener never sees a bar that is shown but not yet placed. The conditions stay exactly as they are. Hiding notifies only if the bar was shown. Showing already-loaded hits notifies only if the bar was not shown. Loading stored hits notifies only when `loadStoredHomologies` succeeds. In `toggleHomologyBar`, if nothing is loaded and loading fails, the bar is still placed and nothing is reported. That matches the current behaviour.

`searchHomologies`, `adjustToWidth`, `adjustProportional` and `adjustMatchingToView` switch to the same call, as does the style path in `slotApplyStyle`. The scene's own slots replace `emit changedItem()` with the call too. A test should check four things: hiding a visible bar gives exactly one notification; showing a bar that is already visible gives none; a failed load gives none; and when a notification arrives, the bar is already visible and placed.